If the program is killed while it makes the copy of a file's old text, just before a save that writes in place, the truncated copy is left under the same name as a whole copy. When the file is next opened, that fragment is named as the file's old text. A user who trusts it to restore the file loses data. A copy should look like a kept copy only once it is complete. Leftover partial copies should still be reported on open, clearly marked as holding only part of the earlier text, and left untouched.

Today the fault hook `setInPlaceWriteFault` gets only the copy's path and returns whether the write goes on. The save test that checks the "Copy Kept" outcome returns false outright, so it stops the write at whatever point the hook is first consulted. On open, the program looks for files named like `page.htm.old-` plus a six-character id, beside the file. It lists them sorted in one message titled "Copy Kept": the file's path, a blank line, the copies one per line, and another blank line. It ignores folders, other files' copies and near-miss names. Nothing distinguishes a copy that was finished from one cut off halfway.

The cause is that the copy is written under its final kept name from the first byte. A kill at any point during the copying leaves a file that the open-time scan cannot tell from a whole one. Checking sizes is no help, because the original may itself be half rewritten. So I want the copy written under a distinct partial name while it is in progress, and given its kept name only once it is whole on disk. The rename is the single point where it becomes a kept copy. The open-time scan then reports two groups: whole copies, and partial ones.

The hook needs to know which step it is at, so it now takes a step along with the path. Tests can then stop the write after any piece of the copying, or at the moment the whole copy is kept. In the existing save test, the old "return false" would now stop the write during the copying. That is a different scenario from the one the test means, which is a complete copy followed by a failed write. So the lambda should let every step through except the one where the copy is kept. If the program itself stops a partial copy, that copy should be removed rather than left behind. That needs a look in the write code, both beside the file and in the cache folder it falls back to.

The message has to name each group with its own wording. Whole copies follow "kept beside it:", and the sentence saying the save "did not finish. " appears only when there are whole copies. Partial copies follow " only part of the file's earlier text:", plus a clause saying the save stopped "before it changed the file" or "before they changed the file", with the verb form chosen by count. Each list is sorted and ends with a blank line, as the whole list does now.

Edge cases for the partial names mirror the whole ones. A `.parts` suffix, a `.Part` in different case, a five-character id with `.part`, another file's `.part` copy, and a folder named `page.htm.old-Folder.part` must all be ignored. Matching has to be exact and case-sensitive, and must accept only files.

The open test should gain a column for the partial names it expects. It should cover one partial copy, two partial copies that are listed sorted (`a00000` before `b00000`), and a mix of whole and partial. Each of the four message fragments should be checked in both directions, present exactly when its group is non-empty. The test should also check that nothing beside the file is altered, and that no message appears when both groups are empty. The write-side test belongs with the file-writing tests. It checks that each copying piece exists only under the partial name, and that a stopped copy leaves the file intact.